The in-memory panel used by tests, the replay tool, benchmarks and fuzzers always keeps a record of every write and message. It also hands out a fresh string copy on each text read. This adds allocation to calculate-command timings, so those timings do not reflect the solving work. The panel should keep only its texts unless a record is asked for, and reads should not copy. Code that inspects the record must still get it.

Right now MemoryPanel returns std::string from Text() and always appends to messages_ and events_. In the benchmarks, those copies and appends are allocations that the real command does not need. I want reads to return a std::string_view into the stored text, and recording to become opt-in through a Recording enum that defaults to Off. The alternative is to keep recording always on and just clear the record between iterations. That still allocates, and it keeps the cost that sits between the command and its Pb floor. Once recording defaults to Off, asking for Messages() or Events() must not quietly return an empty vector, because tests that check for emptiness would pass falsely. So those accessors throw std::logic_error on an unrecorded panel.

That means every test that reads the record has to construct its panel with Recording::On. In this file that covers the dispatch test, which expects Events() to be empty for codes outside three to seventeen, and the round-trip test, which checks that Messages() is empty. The round-trip loop's local for Text() becomes a string_view, and ParseNumber takes it as it is. Call sites elsewhere, such as the JSON replay and the Qt comparison, need explicit conversions. The new panel tests should pin down three things. First, the throw when recording is off. Second, that a view of one field stays stable across writes to other fields. Third, that writing a field from a view of its own text works.